In Thumbnail::Draw, the gdi::stretchDIBits call has one argument line that runs past the project's line-length limit, because the source-width expression shares a line with the destination size and source origin. Rewrap it so the file passes the formatter check. Drawing behaviour must not change.

In the non-empty branch of Thumbnail::Draw, gdi::stretchDIBits is called with the destination origin offset by fitted, the fitted width and height from qt::rectWidth and qt::rectHeight, a source origin of 0, 0, and the source width and height taken from surface_->rect. The second argument line also carries the source-width expression, surface_->rect.right - surface_->rect.left, which makes it noticeably longer than the lines around it and probably over the column limit. The fix is purely a rewrap: break after the 0, 0 source origin and give the width expression its own line, lined up with the other arguments.

I keep every argument and its order exactly as it is. I also leave the call as a plain argument list and do not pull the surface width and height into named locals. Adding locals would add new names and widen the change beyond formatting. There is no behaviour to test, so it is enough that the file still builds and the formatter check passes.